Deleting a series or patient can race with a file that is arriving at the store. A file can land in a folder that is being removed. Its placement can then fail, or the file disappears after the sender was told it was stored and leaves a dangling index row. Deletion and placement should not overlap.

Right now placeFileInStore works out destDir and dest, checks with isInside that dest stays under rootDir, then creates the folder and moves the file in. Nothing coordinates this with deleteSeries or deletePatient, which commit their row deletions and then remove the series and patient folders. If a removal runs between the check and the file's arrival, two things can happen. Resolving the path fails because its folders are vanishing. Or the file is moved into a folder that is then removed, after the peer has already heard the file was stored. The worker would also index a record whose file no longer exists.

I want one process-wide mutex shared by the placer and the store. The store's recursive lock is the wrong choice because deletions keep the folder removal outside it so screens are not blocked. So I expose a plain function-static mutex and hold it from before the isInside check until the file is in place. Deletions hold it through their folder removal. The indexing worker takes it before the store lock, which keeps the lock order consistent, and it skips records whose file is gone. A test should place a file while a deletion of the same series is running. The file must end up either removed and never indexed, or present afterwards with its rows.